The forms set their fonts through style sheets, and the application setup ignores those fonts. Widgets fall back to the application font, so labels, group boxes and memos lose the faces, sizes and weights the forms specify. The specified fonts should reach every widget they select, including widgets in child windows. Widgets that no rule selects should keep the application font.

Today SetUpApplication ends with six calls. It substitutes Liberation Sans for "MS Sans Serif" and sets the Wayland and X11 names. It then marks TForm1 as a window, sets up the controls' accessible presentation and installs Qt's German texts. Nothing ties a form's declared fonts to its widgets. A real Qt style sheet would carry them, but it also takes over drawing and palette. So I install two hooks on the QApplication instead, both before the form is presented. The first is a frame style from platform/frame_style.h; I still need to check what it covers. The second is a font-sheet installer from platform/sheet_fonts.h. It reads only rules whose body is a font declaration in px, with plain class or #name selectors and namespaced class names.

Anything else could not be applied faithfully, so ReadFontSheet refuses it. That covers a colour, points, a :hover state, a descendant selector, an unclosed rule or an empty text. Tests should pin that refusal and the cascade. The nearest sheet whose rule selects a widget wins, even across a Qt::Window child. Unselected widgets keep the application font.